The header comments and the related tests describe the base pass count for modes 6 and 7 as "the Parts' count" or "the Parts' pass count". That name is unclear to anyone who does not know where it comes from. The wording should say plainly that it is the mode's plain count (stride / 2 in mode 7, stride in mode 6), so the pass-count rule reads on its own.

In the header, the top comment and the comment on the mode-6/7 pass-count function both call the starting point "the Parts' count". Nothing nearby defines the term, and the reader has to guess that it means the mode's ordinary count: stride / 2 in mode 7 and stride in mode 6, with stride = YDPI / 180. I want to replace it with "the plain count" (in the top comment, "the plain one of the mode") and leave the rule itself alone. The rule stays the same: keep that count when every plane's groups reach every row phase, otherwise take the fewest that do, which is an even count in mode 6. Spelling the formulas out at every mention would be more wordy. A single neutral adjective, backed by the places that already give the formulas, reads better.

Nothing here changes behaviour, so there is no new test to write. The wording has to match wherever the term appears. That covers the swath-render comment on EachHeadPrintsWhereItStands, the split-sweep layout comment, and the test name ThePartsPassCountStaysWhereItReachesEveryRow, which becomes ThePlainPassCountStaysWhereItReachesEveryRow. The term probably also appears in other sources, such as the splitters and the job's pass rule, so I should grep for "Parts'" and check each hit.